The workout day screen's state object cannot be given its controllers from QML. It keeps pointers to the plans and sessions controllers, but QML has no declared way to hand them in, and it has no link at all to the language or settings controllers. Every screen that uses this state should declare the plans, sessions, language and settings controllers it depends on. QML should set them as required properties, so a missing one is reported when the object is created. Screens should not quietly run without their data sources or without language and unit settings.

Right now WorkoutDayScreenState keeps QPointer members for WorkoutPlansController and ExerciseSessionController. The header only forward-declares those two classes, and it has no properties that let QML set them. It also has nothing for the language or the settings, and a title, the weight text and the prescription summary probably need both. Since the object is a QML_ELEMENT, the clean way to wire it is declarative: the screen passes in the controllers it has. I want each one to be a Q_PROPERTY marked REQUIRED, so the QML engine refuses to create the object if any is left out. A lookup at construction time would be the other option, but a required property shows the dependency in the QML and fails loudly instead.

Pointer-typed Q_PROPERTYs need complete types for moc, so the forward declarations go away and the four controller headers are included. I add QPointer members for the language and settings controllers next to the existing ones. Each controller gets an inline getter and a setter declared here. The setters belong in the source file, because they probably need to connect to the controllers' change signals and recompute the state. The same treatment is wanted on the exercise log, exercise picker, plan builder and plan workout section states, so all of them declare their controllers the same way.

Order of assignment is an edge case. Required properties are set one at a time, so a setter may run while other controllers are still null. The recompute has to tolerate null pointers, or wait until componentComplete as the plan workout section does, so a day is not read without its sessions. Tests should check that creating the element without a required controller fails, and that the derived state is correct once all four are set in any order.